The money format is a loose mutable global that any code can overwrite, and the currency display format is a separate global kept beside it. I want shop-wide display settings read and changed through a single settings object. That way updates stay coherent, and tests can set and restore them cleanly.

Right now ReportCellValue maps the kMoney format to WorkbookCellFor(value, MoneyFormat), using the free global from data/GlobalVar.h. ApplyMoneyFormat assigns MoneyFormat and MoneyDisplayFormat one after the other as separate globals. Grid column helpers concatenate MoneyFormat with suffixes such as 分, 件, 折 and 笔. The report render test saves the global, overwrites it and restores it by hand. Because the state is scattered, nothing keeps the two formats in step, and every caller depends on GlobalVar.h.

In this file I replace the GlobalVar.h include with ShopSettings.h and read CurrentSettings()->MoneyFormat for the money case. The kCurrency branch still goes through CurrentMoneyDisplayFormat(), so that path should not change. Writers such as ApplyMoneyFormat and SetLanguageChoice move to ChangeSettings, so both formats are updated inside one callback. Every other MoneyFormat reader needs the same switch. The report tests should confirm that a "0.#" format set through ChangeSettings reaches the money cells, and that TearDown restores the saved value.